Escaping of outside text still lets the Unicode direction marks through: the left-to-right mark, the right-to-left mark and the Arabic letter mark. They are invisible, yet they reorder the characters around them in a terminal. They should show as visible escapes, as the direction overrides and isolates already do.

Today EscapeControls shows C0, DEL and C1 controls as \xHH, and the direction overrides and isolates as \uHHHH. The marks U+200E, U+200F and U+061C are treated as printable and pass through unchanged. They are just as invisible and just as able to move neighbouring text. So a receiver identifier, a banner or a release name can still display in an order that differs from its bytes. The fix is to add these three code points to the set that gets the \uHHHH form. I will also note them in the header comment, next to the ranges U+202A–U+202E and U+2066–U+2069. The new UTF-8 variant that Safe and the firmware-refusal message will use should cover the same set.

The test needs one case that mixes all three marks between plain letters. It should check that each mark becomes \u200E, \u200F or \u061C with uppercase hex, matching the existing \u202E case, and that the letters around them stay put. The existing case for accented and Chinese letters stays as it is and still guards against over-escaping, though it holds no Arabic letters near U+061C.